The timeline page draws one shape for every scheduler slice and every strace call, even when a span is far too narrow to see. A big scheduler record therefore produces an enormous page; the tests cite a 100 MB record giving a 62 MB page. Spans too short to tell apart should be merged so that page size stays bounded. The merged result must still show what the spans meant: which CPU, busy or not, and lone short events.

Today the drawing helpers emit a shape per span, so output grows with record size, not with the drawing's width. I am adding two helpers. The first, `step_path`, builds a step line from `Level`s. It rounds each x through `at`, and while consecutive ends land on the same rounded column it holds their y values back. When the column changes it writes four points for that column: first, lowest, highest and last. The line then keeps its visible extremes and its entry and exit levels, but costs constant size per pixel column. The second, `stretches`, groups consecutive spans. A span at least `least` wide stands alone. Narrow spans join the open run until it reaches `least`, and then a new run starts. Each group records its index range and x extent, so callers can decide how a merged run looks: for example "CPU 1, N switches" if all slices share a CPU, "busy" otherwise.

Edge cases: an empty level list gives an empty path; a run never swallows a wide span; a lone narrow span stays its own stretch, so a single blip survives. I still need to look at how callers label merged runs and add the "busy" key only when busy pieces exist. Tests should pin down that page size barely grows from 1,000 to 100,000 slices, that the labels and key appear once, and that the CPU 0 blip keeps its colour.